The export menu of a tool path now opens with "DIN/ISO", which asks where to save the NC program and remembers that choice. "Direct to NC" also asks for a file first. The program-run tests still click the old automatic entry and expect the program in Default.TAP, so they no longer follow what a user sees. The end-to-end runs should pick the NC file through the dialog, check that the chosen file is written, and have LinuxCNC's rs274 judge it. Several test runs side by side must not disturb each other's rs274 state.

Today `ExportDinIsoAutomatic(y)` clicks 26 pixels below the spot where the export menu opened, which was "DIN/ISO automatisch", and then closes the menu with a right click. Both the photo wizard test and the exit-question test then look for `program_ / "Default.TAP"`. The dispatcher now has a plain DIN/ISO export that asks for the output file and stores it in the NC settings. The automatic export writes to the file chosen last, or to the settings' automatic output file if none was chosen yet. That leaves the automatic entry depending on earlier state, so it makes a poor end-to-end step. I'd rather drive the entry a user actually picks first.

So the helper becomes `ExportDinIso(y, ncFile)`. It clicks the first entry at y + 2 and answers the file dialog with the given path before the usual wait and right click. I write the click line myself rather than through `Click` so the `file-dialog` answer comes straight after it. I name the file `program_ / "JOB.TXT"`, which differs from the old default, so a passing test really shows that the chosen name was used and not a leftover default. Both callers pass `JOB.TXT`, and the size check and the `Canon` call read that file.

The side-menu walk needs the same care for line 11, "Direct to NC" with no picture named. It used to answer a single box. Now a file dialog comes first. The script answers it with a bare `file-dialog`, which cancels it, and then answers the box with ok. That keeps the rest of the walk in step, because the options form on line 12 is still dismissed with Esc. I should check that a cancelled dialog really still leads to that box in the product. If it doesn't, the script will drift and later lines will answer the wrong windows.

`Canon` runs rs274 through `std::system` with a hand-quoted command line. rs274 keeps its parameter file and tool memory under `$HOME`. When several program-run tests run at once, they share that state and can disturb each other's judgement. The fix is to give each run its own: set `HOME` to the test's folder for the call, and pass `-v` with an `rs274.var` file in that folder. Afterwards I restore the old `HOME`, or unset it if it was never set.

I also switch to `platform::RunProcessAndWait` with an argument vector. That drops the quoting, which would break on a path containing a quote, and gives a real exit code. A failure to start counts the same as a non-zero exit: `Canon` returns empty, and the assertion prints the program. I need to check that its boolean argument gives the quiet behaviour the old redirects to /dev/null gave. Changing `HOME` affects the whole test process. That is probably acceptable because tests in one process run one after another, and side-by-side runs are separate processes.

The tests should still show the following. The wizard run exits cleanly with the two "not yet" boxes. The program written to the chosen file holds two `STRAIGHT_FEED` moves for each raster point. The exit-question run leaves a `JOB.TXT` larger than 1000 bytes after answering no. The side-menu walk gets through line 11 with the dialog cancelled and the box answered.